The main window reaches into the settings pages and toggles their individual controls itself. For example, it enables or disables the volume widgets on the General page when "Maximize" changes. Each page should own its controls and decide their enabled state. The window should use only the page's functions and signals, and tests should still be able to drive the controls as a user would. Today, when "Maximize" is on, the General page tests check that the volume slider, text box and unit are disabled, but they never check the "Volume" label. That label should be covered too.

Today GeneralPage exposes its widgets (quality, volumeLabel, volume, volumeText, volumeUnit, maximize, and the rest) as public members. CMainDlg::UpdateControls walks these directly, and it does the same for the string/bow and sound box pages. That couples the window to each page's layout. I'm moving the widget pointers into a GeneralControls struct that the page inherits privately. The page's own code can still use the names unqualified. Outsiders get a const view through controls(), and the page gains its own UpdateControls. The window then just calls UpdateControls on each page.

For the General page tests, the test driver now has to tell the page apart from its controls. It adds generalPage() for the QWidget itself, which is needed as the sender for QSignalSpy on changed and outputPathChanged and for StartFolder(). general() becomes the controls view. StartFolder is a page function, so that call moves to generalPage(). The maximize test should now also list volumeLabel, since the page disables all four volume controls together. Bow and box tests get the same split elsewhere, probably in the same way.